The information dialog still reaches for process-wide singletons. It reports errors through a global guard, opens download links through a global desktop instance, and reads and writes its "System/Tts_information" checkbox through hand-typed section and key strings. The other station windows are moving to a single bundle of injected services and a shared settings vocabulary, and this dialog is the odd one out. It cannot be built with fake dialogs or a fake desktop in tests. It also risks drifting from the settings key the rest of the program uses. It should take the same services bundle and use the same settings names as everything else.

Today Tf_information takes a VoiceEngine pointer and a SamplePlayer pointer directly. Every guarded() wrapper is called with no target, so error reporting goes to some implicit default. The link labels open addresses through Desktop::instance(). In showEvent the checkbox is loaded by opening the default ini file and calling readBool on the literal section "System" and key "Tts_information", with a default of false. done() writes the value back with writeBool on the same literals. None of this can be redirected in a test, and the key is spelled out here instead of coming from one place.

Other windows already take a Services object. Tf_speaker, for instance, pulls m_dialogs from services.dialogsOrConsole() and passes it to guarded, warnbox and its panels. I will follow the same pattern. The constructor takes const Services&, stores m_dialogs from dialogsOrConsole() and m_desktop from desktopOrNone(), and takes m_samples from services.samples. It keeps voice as a local from services.voice, because only the constructor uses it. Every guarded call then gets m_dialogs as its first argument: the voice enumeration, the per-row sample buttons, the stop button and the save in done(). The link lambda captures this and calls m_desktop.open. The "OrConsole" and "OrNone" fallbacks mean a Services bundle with no dialogs or desktop still gives usable references, so nothing has to null-check.

I could have kept the old two-pointer constructor and added more parameters. That would break the direction the rest of the code is taking and grow the argument list with each new service. Passing the bundle keeps the call sites uniform.

For the setting, I use StationSettings::TtsInformation with StationSettings::read against an IniFile on the default path. The save builds an IniChanges, sets the entry and writes it in one go, the same way ContentTab now saves. I need to check that the TtsInformation entry really maps to section "System", key "Tts_information" and a default of false. Otherwise existing users' saved state would silently flip. The save still runs inside guarded and before QDialog::done, so a write failure is reported through m_dialogs and the dialog still closes. The sample player is still stopped first, and only when m_samples is non-null and playing.

Every caller that builds Tf_information has to pass a Services instead of the voice and sample pointers. That is probably in Tf_speaker or wherever the dialog is opened, and it needs checking. I also need the services.h and stationsettings.h includes, and header members for m_dialogs and m_desktop with types that match what dialogsOrConsole() and desktopOrNone() return.

A test should build the dialog with fake dialogs and a fake desktop. Clicking a link label should call the fake's open with that exact address. A failing sample play should surface through the fake dialogs rather than a global. The checkbox should round-trip through the ini under the same section and key as before, with an absent key meaning unchecked. A Services without voice or samples should still construct and close without crashing.